An evidence bundle today holds the reports, the checks and the manifest. It says nothing about where it falls among the auditor's other work. Exports and bundles are starting to be recorded in a per-user audit journal. A bundle should carry the journal entries made from the moment its database connection opened, so that whoever receives it can set them against the auditor's own journal. The manifest should name that excerpt and give its entry count, and the excerpt should be covered by the bundle's checksums like every other file.

Right now WriteBundle opens the manager, creates the repository and takes the connection. It then writes reports and checks into the folder, adds each file's SHA-256 to `sums`, and finishes with manifest.json. Nothing ties the bundle to the journal. The plain export paths will call JournalConnection after connecting, and Bundle will call JournalBundle after WriteBundle returns. So the bundle's own connection entry is written while the bundle is still being built. The excerpt has to start at that entry, not at some earlier point in the file.

My plan is to call JournalConnection right after connecting and keep what it returns, a std::optional<QByteArray>, as the marker. Near the end, once checks are recorded and before the manifest is written, I read JournalLinesFrom(TJournal().Path(), marker). I join the lines with newlines and write them to journal.jsonl, sync it to disk and add its hash to `sums` the way the other files are handled. The manifest then gets a "journal" object with the file name and the entry count. If JournalConnection returns no value, probably because journaling is off or unavailable, I leave out both the file and the manifest key, so that case behaves as it does today. Putting the excerpt in its own file rather than in the manifest, with its hash in `sums`, keeps it under the checksums. The JournalBundle entry itself comes after WriteBundle, so it cannot be inside its own bundle. That is expected.

Tests should check several things. A bundle taken with journaling on contains journal.jsonl, and its first line is the connection entry. The entry count equals the number of lines. The file appears in the checksum list. With no marker there is neither the file nor the manifest key. I still need to check that the bundle verifier accepts the extra file.